The update window's variant-specific details are not all in its form description. The window code itself still picks the object name ("fmUpdate" or "frmUpdate") from the variant, and only the frmUpdate description is available. Every difference between the two variants should live in the description, with both variants' descriptions declared alongside each other.

Right now `frmUpdateDesc()` is defined in the window's own source, next to the constructor. The constructor derives the object name by comparing `desc.variant` with `Variant::Unicode` and reads `clientWidth` and `clientHeight` as two loose ints. So part of what separates fmUpdate from frmUpdate lives in code rather than in the description. The main and DetectPak windows use the same pattern. I want the description to carry the form name itself, as a `formName` read with `QString::fromLatin1`. It should also hold the client size as a single `ClientSize` value, so the window is fully driven by whatever description it receives. Branching on the variant would only stay correct while there are exactly two variants whose names follow the same rule.

The `frmUpdateDesc()` definition leaves this file. Alongside it I declare `fmUpdateDesc()` in the header, and probably both definitions belong together in one place. The caption, cmDetect and txInfo still come from the description as before. The same reshaping is needed in `DetectPakFormDesc` and `MainFormDesc`. A test should check, for each variant's description, that the window gets the expected object name and client size.